Extraction can already free the top cell's instance list after recording, but the layout's file bytes, library and cells stay in memory for the whole life of the result. A caller that only wants nets, ports and origins, and will not read shapes or walk the hierarchy again, should be able to drop the whole layout once the walk is done. This cuts peak memory on large designs, and every extraction result must stay the same.

Today each port recording stores its instance slot, the index of its first placed port, and a pointer to the cell's raw port vector. `port_identities` reads that pointer to learn how many ports a recording has and to check, per cell, whether the names are distinct. That pointer refers into the layout's cells, so the cells can't be freed. The instance table also holds `string_view` names that may point into the layout's file bytes. The same goes for the accumulator's cell lookup cache, `cells_` and `last_name_`.

I'll make each recording just the index of its first placed port. Its extent then runs to the next recording's start, or to the end of `ports`. To allow that, `record_instance` must skip cells whose port list is empty, not only null ones, or a zero-length recording would have no first port of its own to take the slot from. The slot comes from the first port's `instance`, and the distinctness key becomes that port's raw id instead of a vector address. For the names, `copy_names_within` moves any name whose data lies in a given byte range into the arena. I use `std::less` for the pointer comparison so comparing pointers into unrelated objects is well defined. `end_walk` drops the cell cache once the walk is done. A test with `keep_layout` off should check that the top cell is gone, the structures are empty, the file bytes are null, and the YAML and open ports match.